Today, opening the default database treats any SQLite file that has at least one table with one of the program's table names as its own, and then adds tables and columns to it. That can quietly alter some other program's file. The program should bring up to date only files it made itself. Any other file should be refused with a message that names the file and gives the reason, and the file must stay byte-for-byte unchanged.

At the moment openDefault refuses a database only when it has tables and none of them is the program's. A file from another tool that happens to have a Person table passes that test and gets mended. I want a positive mark instead. SQLite's application_id is made for this. createSchema will write it inside the same transaction, so the starter foods and the mark commit or roll back together, and mending a file will also set it. The catch is that databases from earlier versions carry id 0 and must still open. So foreignReason treats a foreign nonzero id as a refusal. For an unmarked file it requires both Person and Result to be present. It then checks every column of each table whose name matches one of ours against an in-memory copy of our own schema built from the schema script's CREATE TABLE statements. Tables the site added itself, with names we don't use, are tolerated. The error should name the path.

Tests should cover several cases. A file with only a Person table fails with "it has no table Result". A file whose Person has a column fullname fails on that column. A file with id 1234 fails. In each failure the file bytes must be unchanged. An unmarked earlier version, with or without an extra table of its own, opens, gains its missing tables and ends up marked.